Pressing Esc while the main menu is still fading in or out, for example after a game over, after the start-up picture, or just after choosing new game or options, can quit the game. The menu should quit only on an Esc that is both pressed and released while it is unlocked.

In AfterReleases the menu tracks Esc in m_Esc. Input posts "down" on every frame the key is held and "up" once on release. A "down" while m_Esc is Up or Pressed marks it Pressed, and an "up" while Pressed posts change_game_mode/exit_game. Nothing checks IsLocked(), so while the menu is locked in a fade it still takes Esc, even though it ignores the mouse then. A tap during the fade, or a key held across the moment the fade ends, therefore quits.

I read IsLocked() once per frame. While locked, a "down" becomes HeldFromBefore instead of Pressed, so a key held past the unlock still cannot count as a press. An "up" while locked posts nothing. The credits screen's typing needs the same guard. Tests should cover each fade path: leaving for a new game or options, arriving after a game over or after the start-up picture, and both a short tap and a long hold. They should also check that an Esc pressed after the fade still quits.